Saving a modem log to a pipe, terminal, device or standard output is not handled as a stream. After a failed download, the caller also cannot tell whether the destination already holds part of a log. Streaming destinations should be written as the log arrives. A failure should report clearly when the destination now holds a partial log, so users know not to trust it.

Today LogFileSink exposes only InPlace(), and LogFileOutcome carries a single inPlace flag. That flag's comment says that after a failure the destination "may be incomplete", which conflates two things. One is how the file was written, in place or replaced. The other is whether the destination was actually touched before the failure. A pipe or standard output has no folder to put a new file in and cannot be renamed over, so it needs its own category. In the POSIX and Windows file classes I am treating a stream as in place internally.

For callers I want separate facts. Stream() and Changed() on the sink feed LogFileOutcome's new stream and incomplete fields. The rule for inPlace becomes InPlace() && !stream, so a stream is never reported as an in-place file. The rule for incomplete is result == failed && Changed(), so only a failure after the destination itself was changed counts.

Tests should pin down a few cases. A write failure before the first byte leaves incomplete false. A failure midway through an in-place file sets it. Standard output reports stream but not inPlace.